When layout measures a Label (sizeThatFits), the text shaper caches the line layout it built, and the next paint of that label reuses it. Nothing checks that this reused layout paints exactly like one built fresh. A single-line label cut with an ellipsis, right-to-left text, an aligned or wrapped label, or text with trailing spaces or an embedded newline could paint slightly differently depending on whether layout ran first. The fix must make a label's pixels the same at every scale whether or not it was measured before painting, with a regression test that holds that in place.

As I understand the current flow, Label::sizeThatFits goes through the shared TextShaper, and the shaper caches the resulting layout. When the Renderer paints the label later, it probably finds that cached entry and paints from it instead of shaping the text again. The danger is that the cache key is looser than what painting needs. Measuring with an unbounded width ({0, 0}), or with the label's width but no height limit ({150, 0}), can produce a layout that paint then uses under different constraints. The missing pieces might be the truncation that adds an ellipsis, the alignment offset, or the resolved writing direction. I still need to confirm which parameters the shaper's key covers, and whether a layout measured without a width limit can be handed back for a bounded paint. If it can, I will tighten the key so it carries every input that affects the glyphs and their positions: available width, line limit, truncation, alignment and scale.

I prefer a stricter key over dropping the measure cache during paint. Measuring and then painting right away is the common case, and losing that reuse would throw away the work the cache exists to save. Reshaping on every paint would also hide a mismatch in the cache rather than fix it.

The test lives next to the other RenderCacheTest cases and uses their renderCacheLargestDifference helper. For each case and each scale of 1, 2 and 3, it builds a 150×60 Label with a white background and AvenirNext-DemiBold at 15 through Font::namedOrSystem. It clears the shaper cache and renders once to get the fresh picture. Then it clears the cache again, calls sizeThatFits with {0, 0} and with {150, 0}, renders a second time, and requires a difference of exactly 0.

The cases cover:
- short text under natural, left, center and right alignment, with one attributed variant kerned over its first five characters;
- accented Latin text with an en dash;
- a long string that must be cut with an ellipsis;
- an Arabic string containing a '#';
- a string with an embedded newline limited to one line;
- trailing spaces;
- a sentence wrapped with unlimited lines, and the same sentence with two lines centered.

Calling clearCache before each render isolates the two paths from each other and from earlier cases. Testing several scales matters because glyph positions snap to pixels differently at each one.